Screen reader users cannot follow the job grid. Tiles carry no spoken name, so moving through the grid announces nothing useful. The edit and remove buttons say only the job number. Each tile and its buttons should be read with the job's number, name and format, so users know which job they are on.

Today the scan view controller names each tile's edit and remove buttons itself. It joins a localized "AccessibleEditJob" or "AccessibleRemoveJob" word with the job number. The card, jobbackgroundview, gets no name at all. The format name is worked out only inside the branch that has a picture, for the format image's accessible name. I want the item to own its description. A describeJob(number, name, format) method on JobCollectionViewItem fills whole localized templates through LocalizedStrings::format. These are "AccessibleJobTile" for the card and "AccessibleEditThisJob" and "AccessibleRemoveThisJob" for the buttons. Whole templates let translators order the parts, which gluing strings with spaces does not allow.

The grid also has to announce selection and focus on some widget that stands for the tile. So the item exposes accessibleItem(), which returns the card, the view drawn as selected. The controller must compute the format before the picture check, so tiles with no picture still get a format in their name. Tests should check the three names on a tile, and that the card is what gets the selection events.